The batch window can open a CSV set of transfers and edit its rows, but it cannot save that set back out. Anyone who prepares the same transfers every month has to rebuild the edits each time. The user wants to save the whole set, with its corrections and its chosen form, as a CSV file that opens again later as the same set.

Today BatchWindow adds files, removes and moves rows, and prints. Rows carry their edited TransferEditorValues and any problems, but none of this can be written back to disk. I'll add a save action bound to Ctrl+S that asks for a path, adds ".csv" when the name has no suffix, and writes through QSaveFile so that a failed write leaves the old file intact. On failure it shows the error string. The save dialog sits behind an injectable chooser, like the open dialog, so tests can supply a path and an empty string means cancel. The saving itself is split into saveSetTo, which returns false after it has told the user why.

An amount the reader refused has no value, so I keep the refused text from the row's Kwota problem and write that instead. The user then sees their text again and not an empty cell. The file also records the form kind's name. The CSV writing belongs in a shared csvexport module, probably moving payeesCsv and the field quoting there. I still need to check its callers.

The test should edit a title to include a ';' and switch the form. It then saves with Ctrl+S, waits for the file, since the button click is animated, reopens the file, and compares each row's state, recipient, account, amount, title and date cells, the form and the total.